Several test files each carry their own private copy of helpers that read a PDF's title or a page's size or rotation through pdfinfo. The copies have drifted apart. One returns "<error>" instead of "<refused>", and one has no guard when "Title:" is followed by nothing. The tests should share one consistent, robust version.

Today page_value appears as an identical static copy in two test files. The standard-security test has its own title_with, which runs pdfinfo with -upw or -opw and returns "<refused>" on failure. The append-files test has a separate title() that uses a regex, only knows -upw, and returns "<error>". There is also a latent fault in title_with. If nothing but spaces follows "Title:" to the end of the output, find_first_not_of returns npos and the substr call would throw. I'll move both helpers into the shared fixture next to info_value and declare them in its header, with comments that spell out "" for no title and "<refused>" for an unreadable file. I'll also add the npos guard.

Callers then change. The append test swaps title() for pdf_fixture::title_with with "-upw" and an empty string when there is no reader password. That means its failure text becomes "<refused>". It probably only compares against real titles, but that needs a check. The local copies go away, along with a now unused cstdio include. A test should confirm an encrypted file gives its title with either password, and "<refused>" with a wrong one.